On the day a named time zone changes its clocks (for example London in late March or late October), the local sidereal time printed for that day is wrong. It uses the offset in force at local noon, so it shows the sidereal time for the wrong instant. The listed LST is meant to be the sidereal time at that day's own local midnight. The value should stay correct across DST changes, both in the JSON `times` output and in the printed times list.

`TimesCommand` builds one observer per day with `ObserverOnDay`, and uses it only to feed `astro::LocalSiderealTimeText(day, observer)` for the "lst" field. That helper takes the zone offset in force at local noon. The day has hour, minute and second set to zero, so it stands for 0h local. On a clock-change day, noon already has the new offset, but midnight still has the old one. The LST is therefore off by an hour's worth of sidereal time on exactly those days. I want a sibling helper that takes the offset at the given local time (its first six fields), using `CurrentZone().OffsetAtLocal`. As with `ObserverOnDay`, it should do so only when the zone is named. `ObserverOnDay` itself stays as it is, because the rise/set code keeps passing the original observer plus the day to `RiseSetOnDay`, and noon semantics still make sense there.

The printed list in `TTimesList::PrintTimes` computes LST the same way, so it needs the same swap. The test should run London for 2026-03 and 2026-10. It should check that each day's LST advances by the sidereal equivalent of 86400 solar seconds, except on the first day after the change, where the solar interval is shorter or longer by 3600. It should allow a second of rounding and wrap around modulo 86400.